Typing into the shell feels sluggish. A key's echo waits for the terminal's frame cap like any other output, so a key typed soon after the last frame shows late. The echo should appear at once, while floods of output stay paced.

Today, while Tambrix sleeps, ReadShell sets dirty_ whenever the shell produces bytes, and DrawFrame always goes through terminal_.DrawPaced. That is right for a flood such as a big cat, where the cap keeps the terminal from doing more work than it can show. But an echo caught just after a frame has to wait out the rest of the cap. I don't want to drop or shorten the cap for everyone, because that would bring back the cost during floods. Instead I'll note in SessionHost that a key went to the shell: in both SendToShell paths in HandleKey and for each keystroke that TypeKeyboardBuffer types from the PC's queue.

When the next read brings bytes, that note turns into a one-off draw_now_. DrawFrame then uses terminal_.Draw in place of the paced draw. Clearing echo_awaited_ on the first output keeps a key that starts long output from lifting the cap for the rest of it. The header comment should say this too. The key-to-echo benchmark should also measure keys typed 5 ms after output, less than a frame, alongside the 20 ms case, for both Tambrix and tmux.